The fast search only meets in the middle. Long solutions are expensive, and the tables it builds are lost when the program exits. I want a second, deeper search method whose shared tables can be kept in a folder the caller picks and reloaded on later runs. The caller needs to know which method is running, whether tables are being built or loaded and how long that took, how many positions were visited, and how long each length took. It also needs to hear when tables could not be saved. The caller should also be told as each part of the walk begins, so it can report finer progress.

At present FastSearchOptions carries only the worker-start hook and its context, along with the table size settings. FastSearchProgress reports running, paused and outOfMemory, plus whatever meet-in-the-middle counters it already has. Nothing there says which method ran or covers tables on disk. I am adding the deep search as a second method in the same entry point. That way the progress struct and options stay a single shared contract, which beats a parallel API. Options gain a tableFolder string, so I need to include the string header. An empty folder means memory only. I also add an onPart callback that gets the part's leading suffix moves, last move first. It runs on whichever worker takes the part, so callers must not assume it runs on their own thread.

In progress I add two small enums: SearchMethod and TableActivity, with ready, building and loading. I add atomics for the method, table activity, nodes visited, build and load milliseconds, and tablesNotKept for when writing to the folder fails. Per-length timing goes into lengthMs, sized MaxExecuteMoves + 1 so that index equals length. Everything is atomic and starts at zero or default, so readers can poll safely. The callers showing progress need a look to display the new fields. Tests should check that an unwritable folder sets tablesNotKept and still solves. They should check that a second run loads rather than builds. They should also check that onPart sees the move order it expects.